The message dialog's answer is a plain int compared against loose constants for the left, centre, right and closed buttons. Any integer can be passed or returned, and a wrong value compiles without complaint. The button answer should be a distinct type, so that scripted test answers and real dialog results can only be one of the real outcomes.

Today ShowMyMessage on UserInterfacePort returns int. Callers and tests compare the result against kMessageLeft, kMessageCentre, kMessageRight and kMessageClosed. ScriptedUserInterface takes a list of those ints as its scripted answers. Because they are just integers, a typo or an unrelated number still compiles, and test tables such as the Case struct in the close-request test store the answer as a bare int. I want a scoped enumeration, MessageButton with Left, Centre, Right and Closed, as the return type. A scoped enum rather than a plain enum or typedef keeps the values from converting to int silently, and that implicit conversion is the very thing I am trying to stop.

This touches the port interface, every implementation (the CSV tool's OverwriteAnswer, the scripted test double, and probably the real dialog adapter, which still needs a look), and every caller comparing results. In this migration test I only swap the scripted answers: Left means cancel and Right means apply. Where a test streams an answer into a failure message, it now needs an explicit cast to int, because enum class has no implicit conversion. The tests should keep checking the same button semantics as before: cancel leaves the old file, apply migrates it, and a second run does not ask.